When a hook command line fails to split, the caller can be left with a partly filled word list, and a successful split can keep an error message from an earlier call. On failure the word list should be empty with a message describing this failure; on success the error should be empty.

Today SplitCommandLine clears `words` on entry but never clears `error`. So a success after an earlier failure hands back the old message. The parsing loop probably has early `return false` paths for malformed input. Any word already pushed before such a return stays in `words`, so callers that read `words` without checking the result see fragments. The empty-command check also sits at the end of the loop, mixed in with the parsing.

I could clear `words` before every early return inside the loop, but that is easy to miss when someone adds a new error path. Instead I move the loop into an anonymous-namespace helper, SplitWords, which only parses. The public function becomes one place that enforces the rules. It clears both outputs first. It returns true only when parsing works and yields at least one word. On any other result it clears `words` and fills in "hook command is empty" if the helper left no message. The helper's own message still wins when it sets one.

Tests should cover these cases:
- A malformed line returns an empty `words` and its specific error.
- A blank or whitespace-only line reports the empty-command message.
- A good split after a failed one, using the same `error` string, leaves `error` empty.